The plugin and response-hook classes bound to a coverage map describe each Python-visible detail in several hand-kept places at once. The constructor signature, class name, qualified name, docstring, method names, text signatures and borrow kind are all written out separately, and nothing checks that they agree with each other or with the class's declared surface. It is easy for a method to be missing, to be listed twice, or to have a docstring that no longer matches its parameters. I want each class's Python surface to come from one source of truth, and I want a mismatch between that surface and the implementing functions to fail the build.

Today each map-bound type is assembled by hand. There are per-class Signature constants for `__new__`, all sharing a single `coverage` Param. There are PyMethodDef arrays whose rows each repeat the method name, an `as_cfunction(method_entry<Class, shared, kSomeSignature, op>)` or `noargs_entry` instantiation, `kFastcallFlags`, and a text-signature string. A Member span indexes into those arrays. Finally, `map_bound_type<New>` receives the qualified name, the short class name, a docstring, the members, an optional call slot built from `call_entry<..., shared, kSig, op>`, and the constructor through `constructor_entry<New, construct_map_bound>`. Every class states the same facts four or five times. "builtins.FlaskPlugin", "FlaskPlugin" and "FlaskPlugin(coverage)" all say one thing, and `track_client($self, client)` restates what the signature constant already holds.

The cause is that the entry templates take the borrow kind and the Signature as separate template arguments. The type builder takes loose strings, so nothing connects a row to the class's declared interface. The class tables already exist as `Class::surface`. The fix is to make that surface the only description and to let the code here merely pair names with operations. Each class gets a `constexpr Binding` array of `bind<Class, "name", op>()` rows. `__new__` binds to `construct_map_bound` and `__call__` binds to the hook functions. The `static_assert(binds_every_entry(Class::surface, bindings))` that follows each array makes a forgotten or extra row a compile error. `map_bound_type<Class>` then shrinks to passing `Class::surface` and the bindings into `TypeDefinition`. The name, doc, signature and borrow are all read from the surface row that `bind` finds by name.

I could have kept the Member/PyMethodDef shape and added a consistency check against the surface. That would still leave the strings duplicated and only verified, not derived. I could also have generated the PyMethodDef tables from a macro. The entry header is already moving to an index-into-surface model, with `row<Class, Index>()`, `take_row_borrow`, `signature_of`, and `downcast` using `Class::surface.name`. Following that keeps the plugin classes in line with the method wrappers and the awaitable, which are converted the same way.

Some edge cases need care. `construct_map_bound` is shared by all seven constructors, so `bind` has to recognise the constructor shape (subtype plus BoundArgs) from the `__new__` row rather than from the function's type alone. The subclass-honouring behaviour must survive. The no-argument hook methods, `response_hook` and `async_response_hook`, used to go through `noargs_entry`. Their surface rows probably declare no parameters, and `bind` has to pick the right calling convention from that. The `using enum BorrowKind;` and every explicit `shared` disappear. The borrow must now match what the surface rows say, which I should confirm is still shared for these classes.

Elsewhere, the surface tables in class_tables.h need rows for every one of these names, including `__new__` and `__call__`. Those rows must also carry the `coverage` parameter, the qualified-name and doc data, and the borrow. The TypeDefinition consumer in the type builder has to translate bindings into methods, getters, the constructor and slots. Every other caller of the old `members`/`constructor`/`call` fields must move over, as the method-wrapper file does.

Tests should check that each class's `__module__`, `__name__` and `__text_signature__` are unchanged. They should also check that `FlaskPlugin(coverage)` and a subclass both construct, and that a wrong argument count raises the same TypeError text naming `FlaskPlugin.__new__()`. The methods, including `response_hook` and the hook `__call__`, should still work and report matching signatures.